Creating a Vec2 from Lua with a bad argument, such as a non-number second value or an invalid single argument, can leak memory, because the argument error fires after allocation has started. Bad calls should raise the same error and allocate nothing. Valid calls must behave as before.

Right now `create` first pushes a userdata slot holding a null pointer. It then runs `new Vec2(...)` with argument readers inside it, such as `arg(L, 1)` or `checkFloat(L, 1)` and `checkFloat(L, 2)`, and sets the metatable last. When a reader fails, the Lua error jumps out of the C++ code. Any storage that `new` has already obtained is never freed, and a bare userdata is left behind without the metatable. Wrapping the code in try/catch or adding extra clean-up does not help, because the jump skips all of it. The fix is to finish every argument read before anything is allocated.

So I build a local `Vec2 value` on the stack for each branch (none, one, or two or more arguments), and only then hand it to `pushValue(L, value, kClass)`, the helper the other constructors use as well. I still need to check that `__gc` and the accessors for this class expect the layout `pushValue` produces. A test should check three things: `Vec2()` and `Vec2(other)` give correct values, `Vec2(1, "x")` raises an error, and repeated bad calls do not grow memory.